When saving, the output file copies every piece smaller than a quarter of its 1 MiB flush buffer (256 KiB) into that buffer before writing it. Medium pieces should go straight to disk from 64 KiB up, so saving does less copying, while the file's byte order stays the same.

Today `OutputFile::Write` decides between buffering and writing through by comparing the piece size with `kFlushSize / 4`, which is 256 KiB. Anything below that is appended to the buffer and copied again when the buffer flushes. That is wasteful for the many mid-sized pieces the export probably produces. The threshold is also tied to the flush size, so retuning the buffer would silently move it. I would rather give the write-through limit its own constant at 64 KiB and leave `kFlushSize` at 1 MiB. That keeps the two knobs independent. Simply shrinking the flush buffer would do the opposite and add more small writes.

The path for large pieces keeps calling `Flush()` before `WriteThrough`, so buffered bytes still land before the large piece and the order is unchanged. The comparison stays `>=`, so a piece of exactly 64 KiB is written through and one byte less is buffered. A test should cover that boundary and check that a mix of small and large writes produces the exact concatenated bytes. The bench tools now print tab-separated lines, which probably makes before-and-after comparisons easy to script. Whether this actually saves time still needs measuring.